When the root is proven won but the proof carries no winning move, the player has nothing to play. This happens when a refutation proves the win without keeping its move. The root should be solved again to recover the move. If no win is found, it should be searched as an ordinary unproven position, so the player always gets a legal move on an empty cell.

Today prepare_root returns as soon as root.proven > 0, so a root marked won never runs the solver and is never searched further. That is fine when proof_move holds a real move. But a refutation can prove the root without recovering the winning cell, and then certain_move has nothing usable from the proof. I'm making certain_move reject proof moves that are off the area or on a stone, and making engine_move map the threat library's -1 to no_move. Once both are in place, "proven but no move" is recognisable as certain_move() == no_move.

So in prepare_root I treat that case as move_unknown. I don't return early, and I run the own VCF/VCT solves exactly as for an unproven root. If a win comes back, prove sets the move. If not, I clear root.proven and root.value, so the root is searched normally instead of staying stuck with a useless proof. Clearing it is better than trusting the flag, because a proof the player cannot act on is no help. Tests should pin down two cases: a won position where the solver recovers the move and the root stays proven, and a quiet position where proven drops to 0, visits grow past 1, and the chosen move is inside the area on an empty cell.